Several sources in the app and its tests do not match what the project's formatter produces. Running it rewraps long statements, reorders includes and reflows the hand-aligned tables. That leaves unrelated churn in every later edit and makes any formatting check fail. I want these files, including the main-frame test, to be exactly what the formatter emits, so that formatting the tree again changes nothing and future reviews show only real edits. Behaviour must stay the same. All strings, shortcuts, table contents and test expectations must be identical afterwards.

The main-frame test file opens with the header under test, CMainFrame.h, in a group of its own above gtest and the Qt headers. The rest of the project includes follow in a sorted block further down. Several statements in it run past the line width the formatter enforces: the ExitInAnOpenedFileEndsItsReplay assertion, the version-label check in the About test, and one row of the edit menu's expected labels. The accelerator cases are packed by hand, several per line. The SetMessageSink lambda is written as a multi-line body, which the formatter would collapse. The same kinds of drift show up in the production sources and the test support header.

There is no logic bug. The code was aligned by hand, and the formatter's settings disagree with that alignment. Until the files match its output, anyone who formats a file they touch pulls in unrelated edits. My fix is to run the formatter over the affected files and accept what it produces, not to adjust the settings to fit the existing layout.

I considered protecting the hand-aligned tables with format-off regions, such as kAccelerators, kKeys and the accelerator cases in the test. Those grids read nicely, but exemptions spread and then drift on their own, so I'll let the formatter lay them out. Some of the braced lists that end in a trailing comma, such as kAccelerators, kKeys and the test's accelerator cases, come out one entry per line. That actually makes kAccelerators in the frame source easier to compare row by row with the test's cases table, since both end up in the same shape. Packed tables like kPanes and kIcons only get their padding realigned.

The include change needs the most care. The formatter folds CMainFrame.h into the sorted app block between CAboutDlg.h and CVantorDoc.h, and does the same for CConsolePrinter.h in the printer test. Each test therefore no longer proves on its own that its header compiles with nothing included before it. The header's own implementation file probably still covers that, but I should check before relying on it.

The other edge case is string content. The expected menu labels use half-width katakana and embedded tabs, such as "貼り付け(&P)\tCtrl+V". Wrapping the edit-menu row must move whole literals only and must not touch their bytes or the file's encoding. In the printer test's fake paint device, the switch cases move their return statements onto separate lines. Each case still has to return the same value, and the fall-through cases for the DPI metrics must stay grouped. The same applies elsewhere: the wrapped QFileDialog constructor in OnFileSaveAs, the split clipboard calls in OnEditCopy and OnEditCut, and the guarded assignments in UpdateScrollSize all need to keep the same arguments and conditions.

No new test is needed because behaviour does not change. The existing suite is the check. It should build and pass unchanged, and the accelerator and menu-label tests matter most because their tables are the ones being reflowed. Beyond that, running the formatter again over these files should produce no changes. That is what shows the task is actually done and not just half-applied.